Several source lines run past the project's line-length limit, including two in the path helpers (the case-insensitive directory scan and the extension lookup). They should be rewrapped to fit without changing behaviour, so the code reads consistently and a formatting check can pass cleanly.

In this file, two statements are too long. In ExistingPathIgnoringCase, the readdir loop keeps the `if` and its `best = entry->d_name` assignment on one line. In PathExtension, the `ext` initialiser puts the trailing-slash ternary on the same line as the declaration. Both lines behave correctly; the only problem is their length. I break the `if` before its body, which stays a single unbraced statement under the `while`. I break the `ext` declaration after the `=` and use a continuation indent. I could have restructured PathExtension, for example with an early return for a trailing '/', but that would change the shape of the logic. A pure rewrap keeps the review trivial, and every condition and comparison stays exactly as it is.

The same rewrapping applies across the other sources, tests and benchmarks. That work also puts the `sys/stat.h` and `sys/syscall.h` includes in sorted order. No behavioural test is needed. The existing tests should pass unchanged, and a formatter run in check mode, probably using the project's configuration, should report no remaining differences.